The same helpers live in several places. One is the loop that writes a whole buffer to a descriptor, retrying short and interrupted writes. The other turns an errno into the host's OSError naming the path. Both should be defined once and shared, so that every file call writes and reports failures the same way.

Today the replacement code keeps a private write_all in an anonymous namespace and sets errno inline before PyErr_SetFromErrnoWithFilename. The persistence code has its own raise_os_error and an inline write loop in write_file. A third file carries its own raise_errno. The inline loop in write_file is built differently: it stops on the first non-EINTR error and otherwise keeps removing prefixes. That matches write_all's result, but it is a separate copy that can drift. I want one declaration of write_all and raise_errno in this header, next to fs_encoded and check_file_name, with raise_errno marked [[noreturn]] so callers need no dead return after it.

I move both definitions out of the anonymous namespace into qv. Then every caller switches to qv::write_all and qv::raise_errno. That means resolve_target, read_file, sync_path, write_file, inode_of, remove_tree, append_at and the staging-file code. The duplicate definitions also have to go, or they would clash or shadow the shared ones. write_all stays lock-free because it touches no Python state. Tests should pin down that a failing open or write still raises the matching OSError subclass with the path as filename, and that a full payload lands intact.